Several test and source files no longer match the project's formatter style. Some lines run past the column limit, including a header comment about the WHOIS server table and a few long test expressions. In the RDAP client test, the project's own header is not set apart from the test-support includes. Any formatting check, and any contributor who runs the formatter, gets a noisy set of unrelated edits. I want these files brought into line with the configured style so the formatter leaves them unchanged. No behaviour and no test expectation should change.

In the RDAP client test, the table in StatusesGiveMarksOverOneKeptAliveConnection packs each case into two hand-wrapped lines. The "unavailable until a date" entry runs past the column limit. The `net/rdap/RdapClient.h` include also sits directly against the `tests/support` includes. Elsewhere, the `ok()` helper and the redirect string in the page-command tests are wrapped differently from what the formatter produces. So are the `FakeHttpServer` setup in WhoisWithAnRdapBaseDoesOneLookup and the "whois" entry in the command table. The `ServerTableEntry` comment has a line well over the limit, probably from an earlier edit that added the RDAP base address wording without rewrapping.

I run the configured formatter over these files rather than rewrapping by hand, because hand edits tend to drift from the formatter again. That means accepting its layout even where it looks uneven. Most case rows in the RDAP table become one field per line. The "rate limited" row stays packed, and the "unavailable until a date" row only moves its `reply(...)` call onto a new line, with `RdapMark::Failed` joining it there. The blank line after the first include makes the formatter treat the file's own header as its own include group. The comment in the server table header I reflow as prose so it stays within the limit, and I keep its wording intact.

The edge case I check is the string literals. Where the formatter splits a literal, as with the "--raw" harvest expectation that now breaks between "nav" and "\n", adjacent literals concatenate to the same value. Where a `+` chain is rewrapped, the operands and their order must stay the same. The `Retry-After` headers, status lines and JSON detail strings in the RDAP cases must come through byte for byte, along with the durations 30s and 120s. Otherwise the test would silently change meaning. Other files may carry the same kind of drift and probably need the same pass.

There is nothing new for a test to pin down, because behaviour does not change. The existing RDAP and page-command tests should pass with identical expectations. Running the formatter a second time, or a format check, should produce no further edits to these files.